The screenshot tool only shows the main window in whatever palette and style the machine happens to use, at whatever size it opens, and it shows just the link tip among the auxiliary windows. Unless a project is passed, its item page is skipped. That makes it useless for checking the recent colour work, which hinges on dark desktop themes and on the window's smallest size. I want one run to capture every page and auxiliary window in both a light and a dark theme, at the smallest and at a large size, using the shipped sample project when none is given.

Today the tool builds one TMainForm with the fake dialogs, shows it, and shoots the Script, Style and Path pages under an "initial" prefix. It shoots the item page only when the agent holds more than one item, which an empty start never does. If a second argument names a project, it opens it, expands the tree and shoots the pages again under "sample". Last it shoots the link tip. There is no control over palette, style or size, and the About box, the Flash warning, the template chooser and the web browser never get photographed.

The reason for changing it now is that the forms are moving off hard-coded colours. The attention labels lose their fixed red for the palette's Link role, example lines use PlaceholderText, and the About box drops its fixed white and blue/red links for the Base background and palette roles. The tab widget also loses its fixed minimum size. Each of these only proves itself under a dark palette and at the smallest window, so the tool has to produce exactly those views. Otherwise someone would have to switch their desktop theme by hand to look.

I'm forcing the Fusion style. Native styles on some platforms paint with their own theme colours and partly ignore QApplication's palette, so a synthetic dark palette wouldn't show reliably. The light reference is Fusion's own standardPalette. For dark, I build a full palette by hand, the way a platform theme would supply one. That includes PlaceholderText, Link and the disabled text roles, because the new code leans on those. I set the palette before building a fresh TMainForm for each theme rather than swapping it on a live window, so every widget starts out with it as it would on a real desktop. Inside each theme I resize to the window's minimumSizeHint and then to 1280 by 860, and shoot the pages at each size. Names follow the pattern palette-size-page.png, and the auxiliary windows are palette-window.png. The small lambdas become a Shoot helper in an anonymous namespace that processes events before grabbing. The QTimer include goes away.

The project now defaults to samples/harbour.zorbel under GetProgramFolder(), and it opens before showing. The sample has items, so I drop the item-count guard and always select node 1 for the item page. A project passed in with nothing but the root would still need a look. The "initial" empty pass disappears, since a populated window shows more. The auxiliary windows are parented to the main window and declared after it, so they go before it. The About and Flash dialogs get empty address openers. The template chooser gets the samples folder so it has something to list. After the shots I call SetModified(false), as before, so tearing the window down probably doesn't prompt through the fake dialogs. That now happens once per theme.

Elsewhere, the toolbar's preview tooltip is being reworded, colour panels get per-colour hints, and the About box's fixed link colours go. Each of those files' tests move with them, but this tool needs no test of its own. It is for human eyes.

The real guarantee belongs in the window tests. No widget except the design tree may carry a palette of its own, which the resolve-mask check pins down. The tab order test covers the reading order. The screenshots are the visual check of what that assertion promises.